The main window does not confirm, when it is built, that every control the game names exists and has the right kind. A missing or mistyped control surfaces only when the game first touches it, mid-play. I want all of them found and checked up front, so such a mistake fails at startup.

Today `Form1` keeps only the five rows in `rows_`, an array of `RowView` pointers. Every other control the game names goes through `control<T>(Control)`, which probably looks the object up by name each time. A wrong name or wrong kind therefore shows up late, and perhaps only on a rarely used path. I will add one pass, `hold_controls()`, run right after `build_menus()`. It walks every `Control`, finds each object once, checks its kind through `hold<T>`, and stores it in `controls_`, indexed by the enum and sized by `control_count`.

The slots hold `QObject` pointers because the menu items are probably actions, not widgets. The rows need no separate array: `row(r)` can take them from the same table, so `rows_` goes away. I prefer this to adding more named members, because the enum already gives each control a name and a position. `control_name` has to cover the new `fia` entry, and its static assertion can use `control_count`.

A test should check three things. After construction, each control resolves to its expected kind. A missing name makes startup fail. `row(1)` through `row(5)` return Picture1 through Picture5.